Writing the adjacency of a large vertex or ray list is much slower than it needs to be. The writer checks every pair of shown rays and, for each candidate pair, searches for a third ray on their common face, even when every ray is simple (on exactly d − 1 added rows). The double description loop already has a fast way to find the edges among simple rays, grouped by shared ridges, but only that loop can use it. Adjacency output for simple inputs should be about as fast as the main computation and give exactly the same edges as today.

Right now `pairs_by_ridges` sits in this file's anonymous namespace and takes a `PairFiling`. It reads the zero sets through `P.zero(k)` and takes `added`, `nw` and `need` from the filing. For each ray it collects its added rows, hashes them as a sum of splitmix64 words from `row_key`, and emits one key per left-out row, with the ray index packed into the low `ray_bits`. It sorts the keys, compares the rays that share a key, and keeps a pair only when the common added rows come to exactly `need`. The result is sorted and deduplicated. Nothing in this depends on `PairFiling` except where the inputs come from.

The adjacency writer in `copy_adjacency` has no filing. It has `zero_sets` indexed through `feasible`, plus its own `added` and `nw`. So it cannot call the routine and falls back to a double loop over `decide`, which runs `rarest_member` and the third-ray search. When every shown ray is simple, the ridge keys already give each edge directly. That makes about n·d keys instead of n²/2 pair checks.

My plan is to split the routine. The core becomes `zonix::core::ridge_pairs`, declared in the core header. It takes a span of pointers to each ray's data words, the `added` data words, `nw`, `need`, and the output vector. `pairs_by_ridges` stays in the anonymous namespace as a thin adapter that builds the pointer vector from `P.zero(k)` and passes `pf.added`, `pf.nw` and `pf.need`. That means the namespace closes before the new definition, and the old closing brace after the function goes away. I prefer a span of pointers over a template or a callback. Both callers hold pointers anyway, the body stays out of the header, and the per-key comparison only indexes an array. The header needs `<span>` and `<utility>`.

The contract has to be written down carefully. The pointers point at data words, not at a set's header word. So the writer must pass `zero_sets[...] + 1` and `added + 1`, because the filing's packed rows are probably already header-free. That is worth checking. The routine is correct only if every ray lies on exactly need + 1 added rows, so the writer uses it only when `simple_rays_trusted(cone)` holds, `need > 0`, the cone is not `NondegAssumed`, and `simple_ray` is true for every shown ray. Otherwise it keeps the old paths. With n = 0, `bit_width` gives 0 and no keys are made, so that case is harmless. Row numbers are 1-based into `row_key`, which has nw·32 + 1 slots. The returned pairs are indices into the span, i < j, so the writer adds b + 1 to set a and a + 1 to set b.

The writer also changes in two other ways. When a pair contains a simple ray, `decide` skips the third-ray search, which probably helps the mixed case too. `write_members` now walks a word at a time with `countr_zero` and stops past `set[0]`, since adjacency sets are mostly empty words. For the complement case, the `e > n` break matters because the inverted tail bits are set.

Tests should compare the adjacency output on inputs where every ray is simple, such as a cube or a simplex-heavy random polytope, against the `decide` path and check that they match exactly. They should also check that the DD loop's edges are unchanged after the refactor, that pair lists come out sorted with no duplicates, and that `write_members` prints the same text for members and non-members when the ground size is not a multiple of the word size.